The benchmark pairs only gate on time. Each pair compares a measured path against a bare-call floor and fails when the time ratio exceeds its target. The one memory figure printed is the process-wide peak RSS, which covers every benchmark in the run, so it cannot show whether the normal send of a million numbers uses much more memory than the same durable work done with bare calls. I want each pair to be able to carry a peak-memory target as well. A pair should fail when its memory ratio is too high, or when its memory figures are missing.

Today `RunBenchPairs` collects the per-iteration real time of each benchmark by function name. For each pair it prints measured, floor, ratio, target and `peakRssMib()`, and sets rc to 1 when the ratio exceeds `p.Target`. `peakRssMib()` comes from getrusage and is a high-water mark for the whole process. Every benchmark's peak is folded into it, so it can never tell the measured benchmark apart from its floor. To compare memory I need a peak scoped to each benchmark, reported by that benchmark itself.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives the peak since the reset. So I expose a reset call and a read call. Each benchmark resets before its loop, reads after it, and stores the value in a counter under `kPeakCounter`, which probably lives in the shared header with `MemoryTarget` on `BenchPair`. The collector picks that counter up per function name, next to the seconds. If the status line can't be read, I fall back to `peakRssMib()`. That is coarser but better than nothing. I keep all of this in counters and don't sample memory inside the reporter, because the reporter only runs after the benchmark has finished.

The memory check applies only when `MemoryTarget > 0`, so existing pairs behave exactly as before. If either side lacks the counter, I print "memory missing" and fail rather than pass quietly. The BENCH line loses its trailing newline so the memory fields can be appended, and it is then ended once. The floor benchmark also has to do comparable durable work, the record plus detail inserts and range updates, or the ratio means nothing. That is why the bare send gets reworked. A test should confirm that a pair without a memory target prints the same line as before, that a missing counter fails the run, and that a ratio above the target sets rc to 1.